The two game benchmark files each carry an identical copy of the routine that waits for the graphics device to finish its queued work. I want that wait defined once in the shared bench support header, so the copies cannot drift apart and new benchmarks can reuse it without pasting it again.

The battle-frame bench and the startup/load bench each define their own file-local `finish(gfx::Device*)`. It creates an event query, issues it at end, and spins on `GetData` with the flush flag while the result is `S_FALSE`. If query creation fails, or no query comes back, it returns early. It releases the query when done. Both files are about to include the bench brief header anyway, for the brief-run sizing. The bench device header already holds the `benchsupport` helpers, so it is the natural home for this routine too, as an inline function.

The shared version can't use the files' `gfx` namespace alias, so it has to spell out `plat::gfx::` in full. The header needs `platform/gfx/Buffers.h`, which probably declares `Query`, and the two benches can then drop their own includes of it. Every call site becomes `benchsupport::finish`. The behaviour has to stay exactly the same, including the early return when creation fails. The benches should still build and time the same way, and that's the check that matters.